The window save-and-preview tests build their shared data folder by hand. SetUpTestSuite starts a private MariaDB server, runs the fill SQL, stops it cleanly and keeps the data folder path. SetUp then checks again that MariaDB is installed and fails with the saved reason. Other suites that need a data folder written by a real server would have to copy the same steps. I want that sequence written once in the test support code, so suites only supply their SQL. The behaviour must stay the same: skip when MariaDB is absent, fail with the reason when the folder could not be written.

Today the fixture holds three statics: s_server, s_dataFolder and s_why. SetUpTestSuite creates the MariaDbServer and returns early if it is not installed or will not start. Otherwise it calls Exec with the long SQL. Only if that succeeds and StopClean succeeds does it set s_dataFolder to DataDir plus a trailing slash. SetUp repeats the Installed check to skip, asserts s_dataFolder is non-empty using s_why as the message, and hands the path to road.dataFolder. TearDownTestSuite resets the server, which keeps the data directory alive for the whole suite.

This chain is generic. Nothing in it is specific to the shop tables except the SQL text. So I am moving it into testsupport as WrittenDataFolder. It is a small class built from the SQL, and it owns a MariaDbServer member so the folder lives as long as the object does. It exposes path, which ends in '/', and why. Its constructor runs the same chain with short-circuiting, so path stays empty with the reason in why at the first step that fails, including when MariaDB is not installed. Next to the existing server macro I am adding LUMIVAULT_REQUIRE_WRITTEN_FOLDER. It skips with the Installed reason and otherwise asserts path is non-empty with why as the message. That is exactly the two checks SetUp makes now.

I considered a helper function that returns a path and a reason. That would not work, because the server object has to outlive the call, or its data directory may go away. Owning the server inside the object solves that, and it mirrors how the fixture already kept s_server alive until TearDownTestSuite. A macro rather than a function fits because GTEST_SKIP and ASSERT_FALSE have to return from SetUp itself.

The fixture then shrinks to a single static unique_ptr, s_folder. SetUpTestSuite builds it from the same SQL string. That string is the fill for many_inno and many_isam over seq_1_to_kManyRows, plus the wide table whose long text puts kEmoji across the cell cut. TearDownTestSuite resets s_folder. SetUp uses the macro on *s_folder and reads s_folder->path. One edge case: s_folder is always constructed, even without MariaDB, so dereferencing it in SetUp is fine. The constructor simply records why.

No new test is needed for this. The existing WindowSaveAndPreview tests are the check. They should still skip on machines without MariaDB and still pass where it is installed, opening the same folder. If writing the folder breaks, the failure message should still carry the server's reason.